ValueColours::paint is slower than it needs to be on large slices. Every sample re-reads the low/high range and recomputes whether it is spread and how wide it is. It also indexes through the vector wrappers. The colouring should get cheaper per pixel while producing exactly the same output, including NaN and empty-range handling.

Right now paint loops over samples.values and, for each sample, indexes (*rgb)[3 * i] and samples.values[i] through the vectors. It then tests high_ > low_ and computes high_ - low_ again inside the per-sample expression for t. None of that changes across the loop. The range test and width are loop-invariant, and the member reads may not get hoisted by the compiler because pixel writes through an unsigned char pointer can alias anything, this object's members included. So I want to take raw data pointers once and compute spread, low, high and width as locals before the loop.

Behaviour has to stay identical. NaN samples still copy background. An empty or inverted range (high_ <= low_) still maps value >= high to 1 and anything else to 0. t is still clamped to [0, 1] before the coded or uncoded lookup. Doing the division with the precomputed width gives the same arithmetic as before. A test should compare output for NaN, an empty range, an inverted range, and values outside the range against the current results.